Events that have no entities are handled apart only for row-counting aggregations, and only by their date-times. Sum, avg, var, stdev, min and max over sliding windows still merge those shared events into every entity's rows, so the same work is repeated per entity. Those kinds should also read the events once per query and combine them with each entity's own rows. Results must stay identical bit for bit, errors included.

Today `bare_event_times` returns only the ascending date-times of the events without entities, read from `time_index` or from the matching `event_type_index` entry. That is enough for count, which cuts the times against each window. A sum or an extreme needs the attribute values as well, though, and the times alone cannot carry them. So I am turning this into `query_bare_events`, which fills a `TimeGroups` through a `PartCursor` over the same index with unbounded `Bounds`, via `merge_parts`. That way the groups come out in the order the entity-window queries list them. It clears `out` and returns false for an unknown type, and returns false on an empty result as well, matching the other query methods.

The plan then keeps per-aggregation bare rows instead of time vectors. It fetches them for counting aggregations and for kinds that merge, slide and need no observation. The header comment has to change, and so do the plan's accessor and the counting path in `over_windows`. A property test has to pin down that the merged results equal the merged rows exactly, including inexact float sums, signed zeros, NaN, types the numeric kinds cannot hold, and experiments.